The first `ls` or path lookup in a folder that has never been shown should list the cloud's children, not an empty folder. Today the bridge gets this by counting enumerator signals from the extension per container, and the caller must take a count before presenting the folder and then wait for it to change. That bookkeeping is spread across several places and is easy to get wrong. The presentation step itself should wait, within a bound, for the first listing. The bridge should only track which folders it has already shown.

Right now the bridge keeps a per-container signal counter. `noteSignal` bumps it from any thread and wakes `signalCv_`. A caller first reads `signalCount(container)`, then presents the folder, then calls `awaitFirstListing` with that earlier count. That call waits, within a bound, for the counter to move, and uses `awaitedFolders_` so each folder is waited on only once. `wasShown` answers the same question from outside. One `std::mutex` guards all three fields. The result is a snapshot-then-wait protocol: the count has to be taken before presentation, or a signal that arrives early is missed. The bridge also ends up knowing about extension signalling, which is not really its job.

I want the bounded wait to happen where the folder is shown. The thing that presents the folder then waits for its own listing, probably in the extension-call layer. Once that is done, the bridge only needs to answer one question: is this the first time this folder is shown? If so, it reads the folder again afterwards. So I replace the counter, the condition variable and the awaited set with `shownFolders_`, guarded by an annotated `shownMutex_`. A single `markShown` call inserts the folder and returns true only on first insertion. Callers of `noteSignal` and of the old wait have to be moved to the new place that waits. Includes such as `<map>` probably become unused. `<condition_variable>` is still needed for the invalidation fields.

There is one edge case to check. If two lookups race on the same new folder, only one gets true from `markShown`. The other may read before the listing has landed, so I need to confirm that path still behaves. Tests should pin down three things. First, a fresh folder's first listing shows the cloud's children. Second, a second showing does not wait again. Third, the wait stays bounded when the extension never lists the folder.